Batch files run by RunBatchFile are read as raw bytes, so a batch saved in UTF-8 by a Linux editor, with or without a byte-order mark, runs as garbled text. Batches should run correctly whether saved in UTF-8 or code page 1251, the same as scripts do.

Right now RunBatchFile reads the file with readFileBytes and passes those bytes straight to LineList::setText. The engine works in code page 1251. A UTF-8 batch therefore arrives as multibyte garbage, and a BOM-marked file also carries its mark into the first line. Other readers are moving to readTextFile, which returns a TextFile with the text already converted to code-page text plus the encoding it found. That covers the command-line runner, ReadUnitFromDisk, the convert page's UM script and the script page editor. I'll use the same helper here so batches decode exactly like scripts and units, rather than adding a local BOM or UTF-8 check that could drift from the others.

The failure path stays as it is: a missing result still throws StreamError with kCannotOpenFile. A batch is only read, never written back, so I can ignore the encoding field. I need to include platform/text_file.h. A test should run a batch containing Cyrillic saved three ways (plain UTF-8, UTF-8 with a mark, and cp1251) and check that all three give the same result.